The table choice, room plan and ticket screens are all built eagerly at startup, and RoomPlan and its neighbours wire their buttons straight onto those widgets. These views should be built only when first needed, as the message view already is, so startup does less work. RoomPlan must keep reacting to the same keys.

RoomPlan takes TableChoiceView, PlanView and TicketView by reference. In its constructor it connects the room-plan key, the choose-table key and the plan's close button through the HandlerGuard, so each of those views has to exist before RoomPlan is built. RegisterMessages already takes a ViewSlot<MessageView> and connects inside whenMade, and I want to follow the same pattern here. I considered keeping a raw pointer and null-checking it, but that would scatter checks everywhere. The slot is better because it hands over the view once it is made, and operator-> probably makes it on first access.

RoomPlan only uses the plan view in its constructor, so m_planView can go, and RoomPlan can just register a whenMade callback. m_ticketView becomes a ViewSlot<TicketView>&, and openFromTicket reaches it through ->.

The guard is captured by reference. It has to outlive these callbacks, and since RoomPlan already relies on it living long enough, this is probably fine. TableChoice, WaiterLogin, RegisterMessages and LineOperations take the same slots and need matching changes, and so does whatever constructs them.

A test should check three things. The keys must trigger openFromTableChoice, openFromTicket and closePlan once their views are made. Each connection must be made exactly once. No view should be built just because RoomPlan was constructed.